The invoice issuing form doesn't read the way the paper invoice does. The header lists fields in column-definition order and shows internal codes such as the tax office code and name, the print count and various flags. From the start focus on the date, a clerk has to Shift+Tab a long way back to reach the payer. The payer drop-down gives only names. Very large amounts can be cut off. The main window says only "fpdesk" and is too tall for a 1366×768 screen.

The header should follow the paper: code, number and date first, then the payer. Tab should reach the payer in one step, and Shift+Tab should walk the same path back. The payer list should show name, code, document type and number, and sort when a heading is clicked. Amounts up to 9,999,999,999.99 should show in full in the grid cell, in the total under the grid and in the header total. The frame should name the taxpayer and show the server date.

Today `FormView::build` places every visible column of the form definition, plus its view columns, in plain definition order, filling `kPairsPerLine` pairs per line. That order is why the tax office name sits right after its code, and why `drcs`, `swjgmc`, `zbrbz` and similar internal fields appear at all. `FormControl::tabColumns` follows the same definition order, skipping protected cells. As a result `fkfmc` is the first tab column, and the start focus on `kprq` sits past it, which is why the keyboard test Backtabs up to 30 times to get back. From `fkfzjhm`, the next Tab lands on `zbrbz`, a flag nobody fills in by hand.

The root cause is that the layout and the reading order are both derived from the column list, and that list is a storage order, not a screen order. I could reorder the columns or flip `visible` flags. But other code probably relies on the column order, and the visibility flags also drive other kinds of invoices. Instead, I'll give the form definition an explicit list of screen lines, each a list of column names. When that list is present, the form places fields by line and pair, and the last field of a short line spans the rest of it. `tabColumns` walks the same lines, keeping only fields that take input and are not views. When no screen lines exist, the old behaviour stays, with an optional screen order in front. That way other forms are untouched.

Shift+Tab needs care. Walking backwards from a protected field such as one computed by the form has no index in the tab list. It should step to the nearest earlier field on screen that takes input, rather than doing nothing. So I'll add a backward step that uses the screen lines for that case and otherwise moves one column back, or to the previous row's last column.

The payer combo should show a four-column table, and a heading click should re-sort the corporate list. I expect to record the choice as `is_sort_corp`, alternating "cname A" and "cname D", with the first row matching `idwc_corp` afterwards. Because the partner list carries the document type and number, choosing a payer by full name should fill `fkfzjlx` and `fkfzjhm`. The keyboard test should then press Enter straight through instead of picking the type with arrow keys and typing the number.

For amounts, the item grid should lead with `xmmc`, `mj`, `dj`, `je`. The `je` column, the summary label and the `hjje` field must each be at least as wide as the formatted text, checked with `#,###,###,##0.00` at both 1,234,567.89 and 9,999,999,999.99. A red-letter invoice should show negative amounts, with `hjje` in red.

In the main window, the title and a permanent status label will carry `gs_sysusername` and `gs_nsrsbh`. A date label will show `gdt_srv_date`, refreshed whenever a sub-window activates. The initial size drops from 1000×760 to 1280×700, so the window fits within 1366 wide and 768 minus 40 tall.

The tests should pin down several things. The first four header columns are fpdm, fphm, kprq, fkfmc, in that order. The internal codes are absent. The state shows "已开票". Tab order runs from the payer through kpr to the item grid, and Backtab returns the identical sequence. The payer list has its headings and sorts on click. The frame has its title, its labels and a bounded size. The issuing test's expected tab start changes to kprq then fkfmc.